While the game window is visible, the program redraws as fast as it can even when nothing on screen is changing. It keeps a processor core busy and drains laptop batteries while the player just looks at the table. Frames should be made only when the picture can actually change, and no faster than the display refreshes. Also, starting a second copy in the same folder should only bring the running copy forward, not open another game.

Today `RunLoopOnce` calls `MakeQtFrame` on every turn while `CanBeSeen()` is true. It blocks in `processEvents(WaitForMoreEvents)` only when the window is hidden, so a visible, idle window spins. The shared frame code now offers `FrameWait(seen)`: 0 means draw now, -1 means wait for the next event, and a positive value means wait at most that many milliseconds. The positive case covers both pacing to the refresh and sleeping until the background switches on the half minute. The Qt loop has to honour that timeout. A plain sleep would stall input, so I start a single-shot `QTimer` with `Qt::PreciseTimer` and still block in `WaitForMoreEvents`. The timer's expiry is itself an event, so either input or the timeout ends the wait. The timer lives on the stack and goes away when the wait returns. After every wait I call `LoopWoke`, so that after a rest the tick count is taken afresh, and then handle close requests as before.

For single-instance behaviour, `ClaimWorkingFolder` goes right after the window-class check and before `WatchEndRequests`. Declining returns `{false, 0}`, a clean exit rather than an error code. Input, expose and resize handlers probably need to call `PictureChanged`, and something should call `SetDisplayRefreshRate`; that still needs a look. Tests should pin down that `FrameWait` returns -1 when not seen, a positive pace while a card moves, and 0 after a picture change, and that a second launch exits with 0.